The alignment mode is held as a bare integer, and code across the chart, pointing, star-list and command-line paths compares it against the literals 1, 2 and 3. Nothing in the code says which number means altazimuth, equatorial or goto, so readers have to remember the mapping, and a wrong literal compiles without complaint. The mode should be a named, typed value everywhere it is stored, passed or compared, including in the chart-frame code and its tests. Chart behaviour must stay exactly as it is now.

In the chart-frame code the mode decides three things. When the mode is altazimuth and the chart is target-centred (`ChartCentre == 1`), `MainChartFrame` writes the event JD into `workDate`, and `CurrentChartFrame` takes that same instant for sidereal time and the horizon. For modes 1 or 2 the centre starts from the first alignment star. For mode 3, or when `CentreOnPrepoint` is set, the centre is the pre-point instead. Each of these is a raw integer comparison on `s.AlignmentMode`. The real cause is that the field is an `int`, so I am changing the field's type to the `core::Alignment` enum, with Altazimuth, Equatorial and Goto. That turns every comparison in this file into a required edit.

I could put named integer constants in each file, but that still leaves a plain int that can be compared or assigned carelessly. A scoped enum makes the compiler catch any missed site. The check "altazimuth or equatorial" means "offsets are taken from the first star", and it appears in both the chart code and `ApplyPointingTime`. So I name it once as `core::OffsetsFromStar` rather than spelling out the pair each time. The mode numbers themselves stay 1, 2 and 3, so the command line's `ModeOf` can still cast its zero-based choice plus one.

All other users of the field have to follow. That includes the pointing recompute, `StarListHeading` and the star list, `HasSolution`, `SelectEventAndSite` and `ModeOf`, plus the chart-frame test. The test loops over modes and prints them in `SCOPED_TRACE`, so it needs an explicit cast to int for `std::to_string`. The test should keep pinning down three behaviours across all three modes and both centre values. Only an altazimuth, target-centred drawing moves `workDate.JD` to `EventJD`. The current and drawn frames agree field for field. That same case shifts `xShift` away from zero.